PNG files with a gAMA chunk currently come out of the loader with different pixel values than the file stores. The loader applies its own 2.2 display correction to them, to palettes as well as to true-colour images. Nothing downstream wants that, and the PSD we write should hold the samples exactly as any decoder that ignores gAMA would read them. So every file with a gAMA chunk, whether palette, grey or true colour, should load with its stored samples unchanged. The tests should hold the loader to that across the whole readable corpus.

Today `decode` chooses FreeImage's load flag by layout. Palettized files load with PNG_IGNOREGAMMA and everything else with PNG_DEFAULT, so libpng corrects true-colour and grey pixels for the file's gamma. To make palettes match that behaviour, `mend_palette` calls `correct_palette_gamma` whenever `gamma_corrects(header.gamma)` holds. That function rewrites each palette entry through `display_gamma_table`, which copies libpng's arithmetic against a fixed `display_gamma` of 2.2. The design is consistent, but it is consistent about the wrong thing: the output is a PSD, not a display, and a file's samples should pass through untouched.

One fix that suggests itself is to leave `PNG_DEFAULT` in place and try to undo the correction afterwards, or to keep the table and run it in reverse. That loses precision and depends on matching libpng exactly. The simpler route is to pass PNG_IGNOREGAMMA for every file, drop `correct_palette_gamma`, `gamma_corrects`, `display_gamma_table` and the `display_gamma` constant, and drop `<cmath>` along with them. `mend_palette` keeps its other jobs, blackening unused entries and marking the grey key. `decode` still calls it only when `is_palettized(header)` holds and a palette exists.

Other things need to follow. The old test `GammaTableMatchesLibpng` exercises functions that will no longer exist, and `PalettesAreGammaCorrectedLikeTrueColour` asserts the behaviour I am removing, so both go. The pipeline test that compared against a reference decoded with `Gamma::display_2_2` has to compare against the plain decode instead, and its comment needs updating. I should also check whether the header still declares the removed functions and whether anything else calls them. Probably nothing does.

On edge cases: 16-bit files take a separate tone-mapping path and their own tests, so the new loader test skips `bit_depth > 8`. Files with gAMA 1/2.2, which the old code already left alone, should come out the same as before. Palettes with a grey key and tRNS alpha still need their transparency intact, which is why the comparison should cover alpha as well as colour.

The new test walks the readable corpus and decodes each file with the reference decoder, which does no gamma correction. It keeps only files with `has_gamma` and at most 8 bits. It loads each one through `load_png`, converts the result to 32 bits, and compares every channel of every pixel exactly, mapping FreeImage's bottom-up rows and FI_RGBA channel order onto the reference's top-down RGBA layout. A count of files seen, expected above 50, guards against the filter quietly matching nothing. On the pipeline side, gamma files should also keep their samples in the merged-only PSD.